The link layer pops up its own message boxes and beeps when a transfer fails or a parity error occurs. That ties device communication to the UI and makes it hard to test. The link should only report failures, and its owner should decide what to show or ask the user.

Right now Link::ShowTransferError builds the "Data transfer to instrument fails (…)" text. It picks the bluetooth or cable hint from BluetoothOn, calls ui().beep() and shows an exclamation box titled deviceName(). Because it calls ui() directly, this file depends on uiservices.h. DoTransfer also asks about parity errors through msgBox. I want Link to show nothing at all. So this file keeps only a free function, transferErrorText(command, bluetooth), which returns the same wording. The caller passes the bluetooth flag and shows the box itself, with deviceName() as the title and any details it has.

A free function that takes a bool, rather than a member, lets callers format the text without reaching into Link's state. Other changes go along with this. ReadInstrumentInfo returns the failed command, or "" when all steps succeed, in place of the old identifyInstrument. The parity question goes through an owner-set ParityDecision, and without one the transfer fails. Each caller of ShowTransferError needs a look. Tests should check that a failed "#R" leaves ui.boxes empty, that deviceName() still gives the model name, and that transferErrorText produces the exact text for both the cable and bluetooth cases.